The editing command tests reach straight into the main window's internals. They use its tree, status panels, splitter and tree context menu as public members or public methods. That stops the window from hiding those widgets while it is being split into shell, catalogue and other parts. The catalogue tree header is also moving out of the editing area into the catalogue one. The tests should get at those window parts through a test-side access layer and include the tree from its new home. Every check they make today must keep meaning exactly the same thing.

Today the editing commands test drives the main window by dereferencing its members directly. It sends key clicks to `e.w().tlMain`, reads `pnArticlesCount`, `pnCatsCount`, `pnStatusLarge` and `pnStatusLargeImage`, resizes `Splitter`, and calls `TreeContextMenu()` as a method. All of that compiles only while those widgets stay public on the window class. The window is being reorganised: its command list and progress window now live under `shell/`, its title strip is built from shared panel helpers, and its search page is leaving it. Keeping these pointers public just for tests ties the window's layout to the test code.

The catalogue tree header also moves from `editing/ui/catalogue_tree.h` to `catalogue/ui/catalogue_tree.h`. This file still uses `TCatalogueTree` for the drag-over checks, so its include has to follow. Other files being touched in the same move pick up the same new path.

I want the tests to reach window parts through free functions that take the window, such as `tlMain(window)` and `pnCatsCount(window)`, and likewise for the context menu and the splitter. Another test file in this move includes a `window_parts.h` header and opens `lrv::testing`, and calls these functions the same way. I expect this file picks them up through `editing_windows_support.h`, but I still need to check that. The window then keeps control of how it stores its widgets. The accessors can probably reach them through a narrow friend or lookup, and the test code gains no new knowledge of the layout. The obvious alternative is to keep public getters on the window itself. That would move the exposure into the production class, which is what I want to avoid.

The accessors must return the live widgets, not copies or wrappers. `QTest::keyClick` needs the focused tree for F2 and Ctrl+4 to reach the shortcuts. The drag test keeps the returned `TCatalogueTree*` and calls `scrollTo`, `IndexFromNode` and emits `nodesDropped` on it. The context menu test keeps the `QMenu*` and looks up `edCaption` and `miMarkArticlePopup` inside it. If the context menu accessor built a fresh menu on each call, the `aboutToShow` checks would drift from what the user sees. It has to hand back the window's own menu, just as the method did.

Calls that are ordinary public behaviour stay as member calls: `activateWindow()`, `width()`, `UpdateStatusCounts()`, and `e.c()` for the catalogue. Only the widget pointers move behind accessors. The splitter case matters: shrinking the left panel to 10 pixels must still count as a hidden tree, so the mark-article submenu stays invisible. Going through an accessor must leave the same splitter object as the one the window checks.

The test assertions do not change: the rename captions and help context 35, the refusal of `a~b`, the trimmed rename, the article and category count texts after delete and undo or redo, and the drag-over status text with and without the pixmap. Because the test contents stay the same, they show the refactor moved no behaviour. The thing to verify is that the suite compiles against the window with its widgets no longer public, and that every existing check still passes.